The extended treeview control has no way to save how the user left the tree and put it back later. Today, after a reload or a rebuild of the nodes, the expanded branches, the selection, the current node and the scroll position are lost. Callers need two methods, SaveViewState() returning a string and RestoreViewState(State). Nodes should be identified by key, so a restored state brings back which branches are open, what is selected, the current node and the first row in view.

The header of VarbelTreeviewControlEx already declares the multi-selection additions: SelectionMode, SelectedNodes, SelectAll, SetNodeSelected, SelectRows and so on. Each method has a dispatch id in the 0x6004xxxx method range and a C++ wrapper that goes through Call. I want to add SaveViewState and RestoreViewState on the same pattern. They take the next ids, 0x60040005 and 0x60040006, so the existing ids stay as they are. The wrappers trade a std::u16string holding JSON, and the header comment names view_state.h as where that format lives. Keying nodes by key rather than by row or pointer matters because the state has to survive the nodes being rebuilt. The serializing itself should be free functions in view_state.h that take a desk::TreeView. That is why I expose View() next to Selection() instead of teaching the control the format.

The tree does not yet report the first row in view. TreeView needs virtual TopNode and ScrollToTop. The headless tree remembers the last node it was given while that node is still in the tree, and otherwise falls back to the first root. QtTree asks the widget for the index at the top, and for a scroll to place a node at the top. Both have to run the delayed layout first, or the answer is stale. ScrollToTop should raise for a node from another tree. A test should scroll row n100 to the top and save. It then scrolls elsewhere and collapses banana, restores, and expects n100 back at the top with banana expanded again.